An item straddling a portal has a corpus in each zone, but nothing keeps the two placements in agreement, so the two halves can drift apart or disagree on motion. Both sides should settle on one placement, and on one velocity when both are physical.

Today a corpus can only take a blend of its own body's two states through SetFromBodyBlend. Nothing relates it to its twin on the far side of a portal. The zone is gaining a real portal-crossing pass: UpdatePortalCrossings, TestPortalCrossing and GetCrossingFraction, with the empty base stubs going away. That pass needs a single call that reconciles the two corpuses with a fraction. I am putting this on CHmsCorpus, next to SetFromBodyBlend, because it is per item. I compute the blend once, on this side. The other corpus's location is brought here by the inverse of the transfer and blended as (1 − fraction) of it plus fraction of this. This corpus takes the blend, and the other gets the blend carried forward by the transfer. Computing each side separately would invite mismatch.

Velocities are touched only when both corpuses have a body. Each stays in its own zone's axes: the other's velocities are rotated back through the transfer, blended, then rotated forward for the far side. A test should check the ends. At fraction 0 this side takes the other's placement, at 1 it keeps its own, and the two stored placements always differ by exactly the transfer. With a body on one side only, the velocities should be left unchanged. A test should also cover a transfer with a rotation, so that velocities are seen to be expressed in the correct axes.